The English-to-Azerbaijani translator gets two sentence patterns wrong. "He gave the book to me." should keep the definite direct object before the "to" recipient, giving "O, kitabı mənə verdi." "He never came." should put a comma after the pronoun subject O before the adverb, giving "O, heç vaxt gəlmədi." The shipped expectations should show this natural output.

Right now the VerbsWithTwoObjects case expects "O, mənə kitabı verdi." for "He gave the book to me.". That is the same order used for "Give me a book." and "He told me the truth." But when English puts the recipient in a "to" phrase after the object, the Azerbaijani should follow that order, with kitabı before mənə. So the generator probably orders both objects one fixed way, whether or not the source has a prepositional recipient. In CommaAfterThePronounSubjectO, "He never came." expects no comma after O. Yet "He works at the bank." gets one, and "He came." and "He will not come." do not. A leading adverb like heç vaxt should probably trigger the comma, since that keeps O from running into what follows.

I'll change the ordering and punctuation logic elsewhere and update these two expectations to match. The neighbouring cases with plain double objects and bare verbs keep their current expected output. These tests should guard against any drift in them.